The designer's property grid, when written to by property name, only has test coverage for simple values such as booleans and strings. Font and picture properties on a control also need to be written this way, and their grid display text must come out readable.

The data-driven test propertyGridWritesByName feeds in a control name, a property name, a value, an index, the expected selected control and the expected display text. Today its rows cover things like the Switch boolean on cmdAction(1) and the Caption string on lblStock. Nothing checks composite values: a StdFont set on FontPressed, or a StdPicture set on Picture. Those travel through QVariant as custom types, so this is where a write by name could fail or display badly. I probably need to confirm that forms::StdFont and forms::StdPicture are registered metatypes and that the grid's display formatting handles them.

I will add two rows. One sets FontPressed on cmdAction(0) to Arial at size 12 and expects the text "Arial, 12 pt". The other builds a 4×3 ARGB32 image filled red, wraps it with StdPicture::fromImage, sets it as Picture on cmdAction(1), and expects "(Picture 4 x 3)". The test also needs to include the stdfont and stdpicture headers. These rows fix the exact display format and show that the written value reaches the right control index. If the formatting code does not yet produce these strings, it has to change to match.